When the desktop window is built without TLS support and points at a server started with --tls-required, the user gets connected and then dropped with no clear reason. The window should show the server's explanation that it accepts only encrypted connections, after the normal "成功和服务器连接" line, and the socket should end up disconnected. This matters because otherwise users of a plain build cannot tell a policy refusal from a network fault. An end-to-end test should guard this behaviour in non-TLS builds.

The end-to-end test file today only pulls in the certificate helper when TAVREL_TEST_TLS is defined, because only TLS builds need certificates. The new case I want covers the opposite build: a client without TLS talking to a server that demands it. The server still needs real certificates to start with --tls-required, so the include for the certificate header has to become unconditional. The csignal include stays inside the TLS guard, since nothing in the non-TLS case needs it.

The test itself builds certificates with TestCertificates and fails with its error if make() fails. It starts a separate server process on port 0 with its own temporary data directory, passing --tls-required plus certificates.serverOptions(), and reads back the chosen port. I use a fresh QProcess and QTemporaryDir rather than the shared m_server and m_data, so this stricter server cannot disturb newUserSession. I then point a Widget at 127.0.0.1 on that port and press btnConnect. The plain TCP connect succeeds, so the first line shown is the usual connect message. Next I fill in a name and a password containing non-ASCII text and press btnLog. The server should answer with a refusal and close the connection.

The test should pin two things. First, the exact text shown becomes the connect message followed by a line prefixed "服务器: " with "此服务器只接受加密连接", polled for up to 5000 ms because it arrives asynchronously. Second, the socket reaches UnconnectedState. Whether the server actually sends that message to plaintext peers, and whether the widget displays server text in this form, probably needs checking or changing in the server and widget code. The slot declaration and the test body both go under #ifndef TAVREL_TEST_TLS so TLS builds do not run it.